Some keys still put text into the grid's line edits without the key filters seeing a matching character. Alt+F, for example, reports no character even though it types "f", and Shift+Insert and Shift+Delete paste or cut but look like plain keys. Every key that types, pastes or cuts should reach the filters as such, so that locks and digit limits still hold.

Right now characterOf returns 0 as soon as Alt or Meta is held. So a line edit that still inserts the event's text does it behind the filters' back. The clipboard shortcuts other than Ctrl+C/V/X are also missed. Shift+Insert, Ctrl+Insert and Shift+Delete, which Qt binds on Windows and X11, come out as bare Insert or Delete with no character. The dedicated F16/F18/F20 copy, paste and cut keys are missed the same way. The filters already understand the Ctrl-letter codes. The simplest fix is to give these keys the code that the matching Ctrl letter would produce: 22 for paste, 3 for copy, 24 for cut. That is better than adding a separate action path. I compare only the Shift/Ctrl/Alt/Meta bits exactly, so keypad and other flags do not matter.

Alt should now only block the Ctrl-letter mapping. Otherwise the character comes from the event text. The printable check should cover the whole text, not just its first character, and the stroke should keep that text so callers can filter all of it. That means the stroke type needs a text field. In the unit table, Alt+F now gives 'f', Shift+Insert gives 22 and Shift+Delete gives 24. Fixture tests should press Shift+Insert and Alt+G into an address cell and a full cell and check that the contents stay filtered.